The network registration module keeps its own bookkeeping for the modem set-up: a table of step records, a chain state, a flags byte and a three-way phase. It duplicates what the echo/CMEE and SMS set-ups also do, and on small targets every byte of RAM and flash counts. The module should carry only what it needs. Behaviour must not change: enable the registration URCs, read the state after every new session, tolerate modems without GPRS or LTE, retry a failed set-up soon, then poll periodically. Parsing of both the URC and the query answer forms must keep working.

Today the module builds a `kSetup` array of `GSM_Prompt_Step` records, each holding a pointer to its own flash string, a timeout and a flag. It walks the array with a `GSM_Prompt_Chain` held in the instance, and tracks progress with `NP_IDLE/NP_SETUP/NP_QUERY` plus an `NF_SETUP_DONE` flag. Init fakes a stale session number to force the set-up. Poll sets `LastQuery_ms` back on a new session so the set-up is due at once. All of this works, but every module that configures the modem pays for a chain struct and a record per command. The basic-comms layer now offers a lighter form: a NUL-separated command list in flash, one step byte, and `gsmBasicCommsIfSequenceSend`/`gsmBasicCommsIfSequenceFinal` with an optional-bitmask.

I move onto that. The six commands become one string. Optional commands are marked by bits: the three `=1` and three `?` commands sit at indices 0..5, and CGREG/CEREG in both halves may be refused, so the mask is bits 1, 2, 4 and 5, which is 0x36. The queries still start at index 3, so `QUERY_FIRST` keeps its meaning as a starting step rather than a table offset. Start sends `inst->Step`. Final hands the event to the helper. The phase collapses to two values: `NP_NEW` (set-up not yet done this session) and `NP_READY`. The flags byte goes away. Per-command timeouts now come from `GSM_BASICCOMMS_SETUP_TIMEOUT_MS` rather than a local 5000 ms, and that value still needs a check.

Poll gets simpler. A new session aborts our client, resets phase and status, and falls straight through to the request, so there is no need to shift `LastQuery_ms`. Init also no longer fakes the session, because `Established` starts at 0 and the first established poll takes that branch anyway. Otherwise I return while `gsmPromptIsBusy` reports our client, or while the interval has not run out. The registered interval applies only in `NP_READY`, which matches the old rule that polling before set-up used the unregistered interval. The old `Phase != NP_IDLE` guard is replaced by the busy check, and I should confirm that it covers the gap between request and Start. On Final, `LastQuery_ms` is always stamped. Done moves the module to `NP_READY`. A failure while still `NP_NEW` pulls the next attempt forward by `NETREG_RETRY_MS - GSM_NETREG_POLL_UNREGISTERED_MS`, exactly as before. A failed query waits the normal interval, also as before. One difference: the helper fails even an optional command on a timeout or abort, which is the right thing for a silent modem.

While here I fold the three registration predicates into one `registeredFrom(nr, first, smsOnly)` helper. It covers all domains, GPRS onward, and optionally the SMS-only states. The parser also shrinks. The value is the first field when there is no comma, or when a quote follows it (the URC with location). Otherwise it is the second field (the query answer `n,stat`). Splitting into two fields is enough. `(uint32_t)stat <= 10u` replaces the two-sided range check. I should still look at what `gsmUtilSplitArgs` does with the rest of the line beyond two fields.

Elsewhere, the instance struct in the header must drop `Chain` and `Flags` and gain a `Step` byte. The include of the prompt helper header can probably go, as it did for SMS send.

Tests should pin down the following. A fresh session sends all six commands. An error on CGREG/CEREG still reaches Done. An error on `AT+CREG=1` or `AT+CREG?` retries after the short delay. A timeout on an optional command fails the sequence. After Done only the three queries run, at the registered or unregistered interval. A new session clears status and reruns the full set-up. Parsing must accept `+CREG: 5`, `+CREG: 1,5`, and `+CREG: 5,"00AB","1234"`, and must ignore stat 11 and negative values while still claiming the line.